Two benchmarks each build their own headless conversion by hand. They set up the toolkit, the settings store, the view, the workspace, the same run options and the same fixed conditions. The two copies can drift apart. I want one shared description of what a headless `arkivo-convert -o OUT` run does, so both benchmarks time the same thing.

Right now `convertSeconds` and `convertFile` each declare a `BenchToolkit`, a `DefaultSettings`, a `HeadlessView` and a workspace from `Workspace::create`. Each also fills a `RunOptions` by hand: no stored conditions, no completion shown, and the output path overridden to `out`. Both call `runConversion` with the literal conditions {"20","50","1000","3"} and compare the outcome to `RunOutcome::Written`. If someone changes the conditions or an option in one place, the two benchmarks quietly measure different runs. I'll move this into the shared bench header, which already holds helpers like `median`. It becomes a small struct that owns the objects and has a call operator taking the source path and returning whether the drawing was written.

I'm making the members public fields rather than hiding them. `convertFile` still reads `toolkit.messages` and the workspace's `outLines` for its counters. The member order matters, because `ws` is initialised from `toolkit` and so must come after it. The header now needs the conversion-run and main-view includes. The call operator has to do the same work as the old inline call, so the timed region measures what it did before. A check should confirm both benchmarks still abort or flag when nothing is written.